Checking seams before and after scrambling costs more on larger pictures, because it reads whole sampled rows and columns when only the pixels beside each seam matter. The cost should grow with the number of seams, not with the picture's size. Assembling must also stay reliable: a rightly assembled JPEG must never be refused as "does not look assembled". The quick checks ("looks scrambled already", and the measure taken before assembling) may stay coarse. The final check, after assembling, must read enough of each seam that JPEG noise cannot tip it.

Today MeasureSeams takes a sampleStep with a default of 8. It reads every sampleStep-th row across its full width, and short seams get denser reading up to MinSamples. Shuffle calls it three ways: with the default to ask whether the input already looks scrambled, with 16 to measure before assembling, and with the default again to judge the result. I am changing the measurement so each seam is read at about `samples` points. At each point it reads only the four pixels around the seam, which are enough to compare the step across it with the steps just before and after. So the parameter's meaning flips from a stride to a count, with a default of 256. Every caller that passes 16 has to be revisited, because 16 samples per seam would now be far too few.

The two uses need different accuracy. Telling a scrambled picture from an assembled one is easy, since most seams jump, so 32 samples serve both the "already scrambled" note and the before-measurement. The after-measurement has to show that an assembled picture jumps almost nowhere. On the bench photographs, some seams of a correctly assembled JPEG come close to the limit: with 64 samples up to 7 % of them jumped, and with 128 or 256 it was 1 %. So the guard gets 128. I will keep both counts as named constants near the top, with that reasoning in a comment.

Short pictures are covered because the row step is held to at least 1. In the tests, the before-measurements that used 16 should move to 64. They still need to pin down three things: the right password is judged Assembled, near-miss passwords are NotAssembled, and assembling a plain picture is NotAssembled.